The resolve command accepts whatever is passed to --dns-servers without checking it, while the DnsServers setting requires addresses with optional ports. A bad server list given on the command line should be refused as a usage error, naming the flag, before anything runs.

Today ResolveCommand checks --site, --concurrency and --timeout and returns kExitUsage with a message for bad values, but --dns-servers passes through unchecked. So a hostname, a zero port, an out-of-range port or a malformed address would only fail later, or be silently mishandled, far from the flag that caused it. The DnsServers setting already enforces a rule (addresses, each with an optional port), and I want the flag to follow that same rule rather than a looser or separate one. ParseDnsServerList in base/host_port.h appears to implement that rule, so I call it right after the timeout check and before OpenSite, and I report its status message prefixed with "--dns-servers:".

For the test I loop over "dns.example", "127.0.0.1:0", "127.0.0.1:70000" and "1.2.3". Each should give exit code 2, and stderr should name --dns-servers. I should confirm that the parser really rejects each of these cases.